The weather setup only understands US zip codes. When someone types a place name that several towns share, such as Boston, the app has no way to ask which one they mean. We want the first-run weather question to accept any place. When the search finds several matches, the user should pick one from a list, and Cancel should mean no choice. Tests need to be able to script that choice and check what was offered.

The Dialogs interface gains a list choice with a default of nothing, the answer every dialog gives when it cannot show a list. The Qt implementation builds it from a non-editable QInputDialog combo box. The scripted test double, ScriptedDialogs, does not handle a choice yet. Its Asked record holds a kind, caption, text, buttons and FileRequest but has nowhere to keep the offered items. Its queued Entry holds answer, text, colour and font but no index. So I am adding an `items` list to Asked, documenting the new "choice" kind, and adding an `index` defaulting to -1 to Entry. I am also adding an AnswerChoice helper taking an optional int, where nothing means Cancel, in the same style as AnswerInput and AnswerOpenFile. And I am declaring a ChooseItem override.

I put `items` last in Asked so the existing brace-initialised pushes for open and save still compile unchanged. In the implementation, an entry that was queued with no index, or whose index falls outside the offered items, comes back as nothing. A test that queues a bad index then sees a cancel, which is how a real dialog behaves. Tests should cover four things: the first-run questions and their captions, that an install with its own weather site is still asked for a US zip, the scripted choice recording its items, and a cancelled choice returning nothing.